When a fax is played from the message overview, the program first asks the desktop's type list (xdg-mime) which program opens faxes. Only after that does it fall back to its own page viewer. If that query never answers, because xdg-mime hangs, nothing opens: the user presses play and the fax is never shown. The query should be given a bounded time to answer. Once that time passes, the fax should open in the program's page viewer as it does when no opener exists, and no query process should be left behind.

OpenWithDesktop currently starts xdg-mime with "query default <mime type>" and waits for it to finish before deciding between the desktop opener and our own viewer. The finished handler deletes the process and calls open(), but nothing ends the process if it never exits. A hanging xdg-mime therefore leaves the fax unopened forever. The existing test covers two cases: a PATH with no opener programs at all, and an xdg-mime that exits at once naming nothing. It has no case for a type list that never answers.

The fix I have in mind bounds the query. A single-shot timer of kDesktopAnswerMs, parented to the process, kills it. The killed process ends as a failed query, so the same finished path runs and the page viewer opens. Parenting the timer to the process means it dies with the process when the query answers in time. I'd also tie the child to our own lifetime with EndWithThisProgram, so a stuck xdg-mime does not outlive calvora. I'm choosing the project's Timer over a plain QTimer because the test then needs no real wait of kDesktopAnswerMs. It advances the fake Clock by kDesktopAnswerMs straight after triggering play, so the constant probably has to be exposed from DesktopFiles.h.

In the test I turn the boolean loop into a list of scripts: nullptr for no programs, a script that exits 0, and one that execs /bin/sleep 600. The script text is written as xdg-mime, and it also serves as the failure label. Every case must still end with the viewer showing 2 pages within the 10-second wait and no prompter messages. Advancing the clock is harmless in the first two cases, since their query never starts or is already done. The test should include base/Timer.h for Clock and ui/common/DesktopFiles.h for the constant.